When a batch rename starts and the journal of the previous run cannot be read (for example, the read fails with an I/O error), the run currently ignores the failure and carries on. Its first step then overwrites that journal, so the previous run can no longer be undone, and the user is never told why. Instead, the run should stop before changing anything. It should leave the old journal exactly as it is and report that the previous run's journal could not be read, giving the error. That way the earlier run can still be taken back.

Today `JournalObserver::prepare()` reads the journal before it a block at a time. If `m_file.read` returns an error, it simply returns. `begin()` does not know anything went wrong, so it goes on to reuse the file for the new run. That throws away a journal which could still undo the run before, and the run cannot keep it aside, because it was never read. I want `prepare()` to return the read error, set `m_state` to `Failed`, and put the errno and its text in `m_problem`. `begin()` then returns false. `ready()` currently overwrites the problem with the ENOSPC text whenever `begin()` fails, so it must keep the read-error message when the state is already `Failed`. Treating the failure as "go on without a journal" is tempting, because `goAheadWithout()` already exists. But that path still ends in the old journal being replaced, which is the very loss I am avoiding.

To test this, I need a way to make reads fail on demand. I will add a seam, `setJournalReadErrorForTest`, backed by a `journalReadError` field in the platform seams. Both the POSIX and the Windows `JournalFile::read` check it first, after zeroing `*got`. The test sets EIO only for the new "unreadable" row. It must clear the seam right after `observer.close()`, because the undo that follows has to read the same journal. It also has to be cleared in the per-test cleanup, so that a failing row cannot leak into other tests.

The new row expects every entry's outcome to compress to "j", which says the run stops before its first step. `undo.hadJournal` should be true, since the open succeeded. The final state comparison needs rethinking. Until now only "t" (nothing changed) expected `beforeAll`. Now any run that renamed nothing should end at `beforeAll`, and the runs that renamed something ("r") should end at `beforeRun`. So the condition becomes "outcomes contains 'r'". The victim file's bytes should also stay untouched.